Most of the Reports menu does nothing today. The Cage Cards, Cage Types, Charts, Financial, Quick Info, Specimen Reports and Production Reports submenus are disabled, and most of Feeding is disabled too, even though the report catalogue already knows these reports. Every report the catalogue knows should appear in its proper submenu. Each should be enabled when its report file is present, and it should run for the animal shown. The Male Breeding Report keeps Alt+M. Barcode labels should also be printable from the main records window. Finally, the menu should stop listing report names separately from the catalogue.

Right now the Reports menu is written out by hand. The Activity submenu has eight hand-made actions. Seven other report submenus are created as Later placeholders with nothing in them. Feeding mixes Later items (Feeder Inventory, the two Food Cost reports, Super Model) with the Built pick lists. Male Breeding Report and Custom Report Viewer hang directly off Reports. Most texts and object names here repeat something the report catalogue already holds, so each new report means editing two places. That duplication is also why most submenus were left as stubs.

I want the menu to come from the catalogue itself. ReportCatalogueMenus gives me the submenu titles and the list of entries. For each entry I create an item in the submenu named by its menu field, or on Reports itself when that field is empty. I add a separator after an entry when it asks for one. Every item is created Built and enabled. MainReports then decides availability from the report file and the animal shown. Each action goes into a new public catalogue list, paired with its entry, so MainReports can connect every row in one loop instead of wiring the activity items one by one. I could have kept the hand-written items and only switched their state, but that keeps the drift problem I'm trying to remove.

The submenus keep their existing object names (ActivityReports1, CageCards1 and so on), because tests and other code may look them up by name. Since the titles list only carries titles, I keep a parallel array of the nine names and match it by index. This only works if reportSubmenus() returns exactly those nine titles in that order. A mismatch would either misname a submenu or read past the array, so the two lists need to be kept in step. I key a QHash by title so each entry finds its submenu. An entry whose menu title isn't in the hash would get a null menu, and I need to rule that out in the catalogue.

The named members that other code uses, such as lifetimeCurrentAsc, the pick-activity actions, the pick lists and maleBreedingReport, are now looked up by object name in the catalogue list. The find helper asserts if a name is missing. I also add foodCostCurrent, because the Food Cst. button should follow that action. Male Breeding gets its Alt+M shortcut set after it is found. Its position now depends on where the catalogue places it, not right after Production Reports. The hidden Future Pick List (generate) action is not a catalogue row, so I still create it by hand, in the Feeding submenu taken from the hash. Custom Report Viewer also stays hand-built. Each catalogue item stores &e, which only stays valid if reports() returns long-lived storage and not a temporary copy. I still need to confirm that.

After Custom Report Viewer I add a separator and expose the Reports menu as barcodesAnchor. MainReports can then attach the BarCodes menu at the end on its own job until the scanning window carries it. The header gains the catalogue list, the anchor and foodCostCurrent, with a forward declaration of ReportCatalogueEntry. MainReports replaces connectActivity with one catalogue connection, follows foodCostCurrent from foodcstbtn, and hooks cagecardbtn to printing a cage card.

Tests need to pin down several things. Every report submenu, including Feeding and BarCodes1, should be enabled. Each catalogue item needs its exact text and object name. Items whose report file ships should be enabled, and those whose file doesn't, like Super Model and the two P/L reports, should be disabled. While browsing, the cagecardbtn and foodcstbtn buttons should join the others that are enabled.